The forecasting code and its tests have drifted from one consistent layout: access specifiers sit at different indents, some include blocks are out of order, trailing comments are aligned unevenly, and several statements run past the line-length limit. I want the whole forecasting area brought into line with the project's formatter style so that running it later changes nothing. While passing through, I also want to trim the holdout-check tests where they overlap, without changing any behaviour.

In this holdout-check test file the helper oneRegimeModel builds a one-regime model with testing::handMadeModel, and its call runs past the line limit, so it has to break after the equals sign and keep all its arguments together on the next line. Elsewhere the same pass means indenting public and protected one space in the test helper classes, sorting the includes in the holdout header alphabetically, re-aligning the continuation of checkOnHoldout's declaration, evening out the trailing comments in ForecastSettings, and wrapping long printf and EXPECT_EQ calls. None of these touch logic, so every test that stays should behave exactly as before.

I also drop SimulatedMethodsCompareTheMeanOfThePaths. It runs checkOnHoldout with the Gaussian method, 500 paths and seed 3, and only asserts that each error equals observed minus the point forecast, plus a horizon of 3 and two intervals. The first test already pins the error arithmetic and the running RMSE exactly, so this one probably adds little beyond the cost of simulating paths. I still need to check that some other test keeps covering a simulated method through checkOnHoldout, for example the lynx forecast-run tests. NoneWithoutHeldOutValues stays as it is. Running the formatter afterwards should leave these files unchanged, and that is the real check.